Walking and turning with the keyboard depend on the frame rate and on the keyboard's auto-repeat. Each key-down, repeats included, moves one fixed step, so a held key covers different ground on different machines. Holding a key should move the camera steadily by time and stop when it is released. That needs the SDL event translation to report key releases and to tell repeats apart from fresh presses.

Right now translateEvent handles SDL_KEYDOWN but not SDL_KEYUP. It maps the keysym to a virtual key, forces the grave scancode to kBackquoteKey, and emits MSG_KEYDOWN with wParam set. Key-ups are dropped, and a repeat looks the same as a first press. The input side can't know when a key was let go or ignore the keyboard's repeat stream, so held movement can't be driven by the engine clock. I'll fold SDL_KEYUP into the same case, so the virtual-key mapping and the backquote fix apply to releases too. The kind becomes MSG_KEYUP for a release. On a key-down, event.key.repeat sets kKeyWasDown in lParam, which follows the Windows convention for a key that was already down. Any other key whose virtual key is 0 still returns false.

The message header needs MSG_KEYUP and the kKeyWasDown constant. The input code has to track presses and releases and step held keys by time. The test helper pushKey needs a type and a repeat flag. A test should check that repeats add no movement on their own and that a held key covers the same ground at any frame rate. It should also check that movement stops after the release.